When a scheduled TAKE cannot go out because a logo transfer is running, the operator gets a one-off "Note!" saying the switch waits. That note does not follow what happens next. It does not go away once the scheduler actually sends the switch. It says nothing when the switch becomes pointless because the row came back on. Worst, it never reports that a TAKE on was lost because the transfer ran until the row ended. The waiting notice should stay up only while the switch is pending and vanish when it is sent or no longer wanted. A TAKE on that never went out should be reported as an incomplete task.

Right now `switchTake` calls `ctx_.ShowError` with a timeout of 0 and the title "Note!" when a logo transfer blocks a scheduled TAKE. It then returns false, and `toldRefused_` probably keeps the note from repeating. The message is fire-and-forget. Nothing ties it to the row, so nothing can take it back. When the send later succeeds, `toldRefused_` is cleared and that is all. In `Scan_Schedule`, whenever `active == st.SchedTakeOn[row]`, the flag is cleared on every scan, whether or not a refusal ever happened. So the code cannot tell that a waiting switch has stopped being due.

I'll post the note through `ctx_.Post` as a `MessageKind::Waiting` message and key it with `cause::ScheduledSwitch(row)`. Then it can be withdrawn or replaced by key. I'm assuming `Post`, `WithdrawCause` and `TurnCause` behave as their names suggest on the context. That needs a look, in particular that `TurnCause` swaps the waiting message in place rather than adding a second one. After a successful send I withdraw the key. This runs on every successful send, even when no note was posted, so withdrawing an absent cause has to be a harmless no-op.

The harder case is the switch that stops being due without ever being sent. In the scan, the row matching its scheduled state right after a refusal means the pending switch is moot. I'll only act when `toldRefused_` was set, so the new handling fires once instead of every scan. I'll put it in a small `passed(row, on)` helper. If the row is on, the waiting switch was a TAKE off and the row came on again, so nothing is lost and the note just goes. If the row is off, the waiting switch was a TAKE on whose row ended during the transfer. That note turns into "Task incomplete", saying the TAKE on for that row never went out. The row number in the text is `row + 1`, matching the existing message.

A test should pin down four things. A refused TAKE posts one waiting message under the row's key. A later successful send withdraws it. A refused TAKE off followed by the row coming on removes the note without any failure. A refused TAKE on whose row ends turns into exactly one incomplete-task message. It should also check that scans with no earlier refusal post or withdraw nothing.